Loading an .xls worksheet handles numbers and shared-string text, but other cell kinds need to load correctly and come back unchanged after a save and a second load. These are LABEL and RSTRING cells that carry their own text (8-bit or 16-bit, sometimes running on in a CONTINUE record), boolean cells and error cells. A formula's string result longer than one record piece must also stay whole. Every cell that refers to the same shared string should point to one copy of its text, not a copy each. This matters for large workbooks and for files saved back out.

The worksheet load tests already cover numeric cells, shared-string cells and a truncated stream, where whatever was read before the cut is kept. They do not cover cells that hold their own text. A LABEL or RSTRING record stores its string inline, either 8-bit or 16-bit according to its flags byte. BOOLERR records are not covered either, and neither is a formula whose cached string result comes in a following STRING record. I need to check how the reader handles each of these, and whether the writer puts them back in a form the reader accepts again.

The hardest case is a string that spans record pieces. A record body stops at 8224 bytes, and a long string goes on in a CONTINUE record (0x003C). Each continuation piece starts with a fresh flags byte, and that byte can switch between 8-bit and 16-bit storage. A reader that just appends the raw bytes would either keep that flags byte as a character or misread the width. So I want one long LABEL of 5000 CJK characters split at the exact byte boundary. I also want a formula STRING result of 28221 Latin characters: 8221 in the first piece, then pieces of 8223, each with its own flags byte. If counts or boundaries are off by one, the comparison of the whole string will catch it.

For the expected values, an 8-bit string should load as eString and a 16-bit one as eWString. That means "Time" and "café" stay narrow, and "电流 (A)" and "Ω formatted" become wide. A long 16-bit label should also end up as eWString. RSTRING carries formatting runs after the text. The loader should skip those runs and keep only the text, and the run count in each record will show whether it reads past them correctly. Booleans should be eBool with ival 1 or 0. Errors should be eError with the raw code kept, 7 for #DIV/0! and 42 for #N/A. A boolean true should read as 1.0 and 1 through GetDouble and GetInteger. An error should give 0.0 and 0, because an error is not a number and should not pass its code off as a value.

I am writing one table of cases and one checking lambda, so the same expectations run after the first load and again after SaveAs and a fresh Load. If the writer turns booleans into numbers, or narrows wide text to 8-bit, the second pass will fail and name the case. A NUMBER record placed after the CONTINUE shows that the reader resumes normal record parsing once the continued label ends. The writer probably needs a look too, because it must split long strings into CONTINUE pieces itself to stay within the record limit.

For shared strings, I want each cell that refers to an SST entry to point at the entry's single stored text, not hold its own copy. With fifty cells and a 1000-character string, copying per cell wastes memory for no reason. The test compares pointers from GetString across all fifty cells against the first one. That pins the sharing directly, which a text comparison could not do. If the cell storage today copies the text, the loading code will have to change so cells hold a reference to the shared table.

The helpers LabelRec, BoolErrRec, CellHeader, LabelSstRec and PutText probably need to exist or be extended in the test file's support code. They build the raw records, so each test states its bytes plainly instead of depending on a fixture file.